The benchmarks each work out which broker to use on their own. They read HALVORA_BROKER_HOST and HALVORA_BROKER_PORT with their own small helpers. One of them ignores the host variable and always uses the loopback address. The tests already share one broker-address definition. We want every benchmark and every test to resolve the broker the same way: the same environment variables, the same defaults and the same fallback rules. That way a benchmark pointed at a remote broker actually goes there, and nobody has to keep several copies in step.

In this benchmark, BrokerHost reads HALVORA_BROKER_HOST with qgetenv and falls back to "127.0.0.1" when it is empty. BrokerPort reads HALVORA_BROKER_PORT and accepts the value only if it parses and is greater than zero; otherwise it uses 61613. The ward benchmark has the same pair in QString form. The transport benchmark has no host helper at all: it uses a fixed kHost of 127.0.0.1, so it quietly ignores HALVORA_BROKER_HOST. The tests already call halvora::test::brokerHost and brokerPort from a common broker_address header. The need comes from this duplication: three private copies that can drift apart, and one that already has.

I plan to move the shared header to broker/BrokerAddress.h so it reads as broker infrastructure rather than test-only code. I will widen its comment to cover benchmarks, point every benchmark and test include at the new path, and delete the local helpers. This file builds std::string values in several places: the RawStomp constructor, the error message, and the host passed to TStompSenderSettings. So I will keep a one-line BrokerHost wrapper that converts the shared QString host. For the port, a using-declaration of brokerPort is enough. The other benchmarks can pull in both names with using-declarations. In the transport benchmark, kHost becomes brokerHost() at the NewStomp call and in both RawSubscriber constructions.

Edge cases: this file's old helper wraps the port default with ok && port > 0, and the shared helper's fallbacks still need a check so nothing changes. That includes an empty host, an unparsable port, and a zero or negative port. The build also needs the benchmark targets to see the broker directory and its source. A small test that sets and unsets both variables and checks the resolved host and port would pin this behaviour down.